Nearly every benchmark in the file opens the same way. It fetches the sample file for the benchmark's size and shape arguments from the sample store, then names that file in the benchmark's output. The pair is copied by hand into BM_Load, BM_LoadPeakMemory, BM_SaveContents, BM_ReCalcTree, BM_ColourTree and BM_VisitTree. A new benchmark can easily fetch the file and forget to report it, so its results would be missing the tasks counter. I want choosing and reporting the sample to be a single step, so that every benchmark reports its sample the same way.

Each of these benchmarks starts by calling SampleStore::instance().file with sizeArg(state) and shapeArg(state). It then calls describe(state, file), which sets state.counters["tasks"] along with whatever else describe records. Most of them then pass the file to openSample, which reads it into a fresh list outside the timing, or returns null and marks the benchmark failed. The lookup and the describe call always appear together and in the same order. Nothing ties them to each other, so a benchmark can do one without the other.

I plan a small helper placed after describe and before openSample, named sampleFor. It takes the state, does the lookup, calls describe, and returns the SampleFile by const reference. Returning a reference is correct here because the store hands out a reference already and the benchmarks bind one. The file's lifetime stays the store's responsibility, exactly as today. I thought about putting the lookup inside openSample instead. But BM_Load and BM_LoadPeakMemory need the file without a list opened up front: BM_Load does one untimed read before timing, and BM_LoadPeakMemory reads inside its loop. So the helper has to give back the file, not a list. I also don't want describe to do the lookup itself, because describe takes a file and may be useful on its own.

The order of effects must not change: lookup first, then describe, with both before any timing and before openSample. That holds if every call site swaps its two lines for the one helper call. Then the counters come out the same, and failures from openSample are still reported after the file has been described.

BM_Save sits between BM_LoadPeakMemory and BM_SaveContents, and I don't plan to change its opening here. Before I leave it alone I still need to check how it gets its file. If it uses the same two lines it should probably use the helper too. If it does something different, such as writing to its own path or describing the file in another way, it should stay as it is. Any other benchmarks in the file, and listSizes, should get the same check.

This is behaviour-preserving, so a test only needs to confirm the output is unchanged. Each affected benchmark should still report the same tasks counter and whatever else describe sets for every size and shape. A failed read should still mark the benchmark failed with the file already described. A run of the benchmark binary with its counters compared to a run before the change would confirm it.